The library's public header has no way for a program to drive the debug window. A game in debug mode cannot create or remove its pages, hide or show them, read or set the debug state, or hand over its memories and sound tables for live viewing and editing. It also cannot feed the status rows or pause redrawing. The game already keeps user, temporary and system memory and the SE, BGM and background-voice tables. Developers need to inspect and tweak these while the game runs, and a game outside debug mode must behave as if none of this exists.

Right now the header goes straight from the message-box printf helpers to the files and archives section. Nothing in it gives a program access to debug pages. The game side wants to register its tables when it initializes and to close any pending update on reset. It also imports page creation, toggling, the state getter and setter, the data setter, the EBP/ESP setters and end-update from the library. So the header needs a debug-window section that declares these calls and documents what each one means.

The comments have to settle the behaviour a caller depends on. Outside debug mode, every call does nothing and returns 1, or 0 for the ones that return a value, so callers never need to branch. I also list the keys the system uses and the three page kinds: a log page with its own text file in the report folder, a log page with a label column, and a value page.

The threading rules matter most. Page creation and deletion are meant for the UI thread at start and end, and every page operation takes the pages' lock. The state word and the status-row words are atomic and can be set from any thread. The data arrays are different: they live in the program, and the library touches them only on the main thread between frames, under the render lock. That is also why YelDebugSetData takes a pointer to a cell that holds the array's address, not the address itself. The program keeps those cells in its context, so the library always reads the current address.

The sound keys 14, 15 and 19 need their own wording. They take the program's channel tables as records whose first word is the channel handle, and they show the channels read-only. Their count argument is therefore not a plain word count, and the header should spell out the record layout. A few odd exports, YelSpriteDebugList and YelSaveScreenShot, are declared as doing nothing.

Tests should cover the following. Every export returns the documented value outside debug mode. Creating a page with a key that already exists returns 0. Deleting or beginning an update on a missing key returns 0. Toggling a page twice restores it. The state getter returns 0 when no debug window exists.